The frame viewer code carries its own private copy of a "read a whole file into a string" helper, and the same kind of helper is duplicated elsewhere in the view code. The base class's visited-count setter reaches down into the frame viewer with a dynamic cast to trim the visited list. The frame viewer also overrides Resize and KeyDown only to call the base versions. I want this cleaned up: one shared way of reading document files, and the base class no longer knowing about its derived class. Behaviour should stay the same, so later changes stay simple and the code does not drift apart.

Right now `RequestDocument` fills `record.Text` from a local `ReadFileText`, a plain ifstream read with no checks. Another view file has its own `ReadDocumentFile`, which refuses anything that is not a regular file or is above a byte limit. I'm putting the reading in one shared place, `DocumentFiles.h` with `ReadWholeFile`, and dropping the local copies along with their `<fstream>` and `<iterator>` includes. I still need to check what `ReadWholeFile` does with a missing or oversized file, and whether `RequestDocument` handles that the way it does today. The other file's size limit must not quietly turn into an empty page here, or the other way round.

`TFVBase::SetVisitedMaxCount` clamps to zero and then does `dynamic_cast<TFrameViewer*>(this)` so that it can call `CheckVisitedLinks`, which trims the list as a side effect. A base class casting to its own subclass is the smell here. The better fix is a virtual hook, `VisitedLimitChanged`, which is empty in the base. `TFrameViewer` overrides it and does only the resize to `FVisitedMaxCount`. I take the trim out of `CheckVisitedLinks` so that the function only re-marks links. This has two effects I need to check. First, any caller that relied on `CheckVisitedLinks` to trim, probably `AddVisited`, must still keep the list within the limit. Second, after the limit shrinks, the viewers no longer get a link re-check, so I should confirm whether the visited marks they show need refreshing.

The `Resize` and `KeyDown` overrides only forward to `TFVBase`, so they go, together with their declarations in the header.

A test should cover these cases:
- Lowering `VisitedMaxCount` below the list size trims the list to exactly that count.
- A negative value empties it.
- Adding visited names never grows the list past the limit.
- A file document request still returns the file's full text.